The stage compiler and the game each keep their own idea of what the map and placement grids hold. That covers the map size, the tile codes that matter for play, and the highest enemy kind. The game header pulls in surface, platform and random code, so the compiler cannot reuse its constants. The literal 9 is also scattered across movement, drawing, checks and the fuzzer. I want one shared definition of these values that the compiler can include on its own, so the two sides cannot drift apart. I also want the start-door tile named for what it is.

The game header currently defines kMapCells, kEnemySlots and the tile codes itself: kOffGrid as 0, kFloor, kKeyChest, kExitDoor 18 and kOpenDoor 21. That header also includes surface and platform headers. The highest enemy kind is a file-local kHighestEnemyKind in the stage loader. Everywhere else it is a bare 9: the MoveEnemies guard, the kind_x bound in DrawSprites, the play-invariant check, the busy-frame setup, the fuzzer's check on the ivm grid, and the size of kKinds, which is 10. To fix this I am moving the grid facts into a new standalone header that includes only cstdint. That header holds kMapCells, kDarkness 0, kFloor, kKeyChest, kExitDoor, kStartDoor 21, kEnemyKindCount 9 and kEnemySlots. The game header includes it and keeps kCellPixels, plus kOffGrid defined as kDarkness, because "off grid" is a rule of play and not a tile code.

I am renaming kOpenDoor to kStartDoor, since code 21 is the door the player enters by. The loader and the tests have to follow the rename. The one-digit text form limits kinds to 9, so I pin that with a static_assert instead of a comment. kKinds is sized kEnemyKindCount + 1 so the table stays tied to the count. Behaviour should not change. The existing stage-file tests, such as the start door placing the player and the last scan match winning, should pass unchanged apart from the rename, and the fuzzer should still reject kinds above the count.